The reference program for the crash-state harness is meant to show a move order whose every crash state passes. On btrfs it does not: after log replay, an item can show up both in the folder it came from and in files/. A reference that fails its own harness cannot tell a broken trash from a broken harness. Every crash state of a synced run should pass on btrfs as well, while --no-sync should still leave faulty states for the harness to find. The header comment should say what the reference now promises and under what limits.

Today, for each line of the list, the program writes the record into info/. With syncing on, it fsyncs the record and info/, then renames the item into files/ with renameat. After the loop it fsyncs only files/. That makes the new entry in files/ durable, but nothing ever fsyncs the folder the item left. On btrfs, replaying the log after fsync of files/ probably restores the new name without the removal of the old one. The item then appears twice, which the harness rightly rejects.

The fix is to fsync each source folder at the end as well, before files/. The comment will say that without this step btrfs shows the item in both places. I could fsync the source folder right after every rename, but that adds one fsync per item. The program already leaves the files/ fsync to the end, so I keep that shape: I remember the distinct folders the items left, fsync each once, then fsync files/. Any failed open or fsync sets the exit status to 1, as a failed fsync of files/ does now.

I record a folder only when the write and rename both succeed, since an item that stayed put changes nothing in its folder. The folder is the text up to the last slash. That relies on the harness giving absolute paths, which the header already assumes. I dedupe by comparing the exact length and prefix, so "/a" and "/ab" stay separate. For a test tool a fixed table is enough, capped at MOST_FOLDERS, 64, entries of PATH_MAX each. It is static because it is too large for the stack. Past the cap, extra folders are silently dropped, so the header must state that the reference is correct only for lists spread over at most that many folders. An item sitting directly under / would give an empty folder name. Open would then fail and the run would report failure; the harness lists probably never do this, but I should check. With --no-sync nothing is fsynced, so the order stays that of a trash without syncs.

The test is the harness itself. A synced run on btrfs must now pass every crash state, including those where the rename is replayed. A run with --no-sync must still yield faulty states. I should also run a list spread across several folders, with items sharing a folder, so that deduplication and the per-folder fsyncs are both exercised. Other file systems should keep passing as well.